Saving the report's XML document, styles, variables and string lists to disk each handles file opening and error messages separately. Some paths use plain truncating writes, so a failure mid-save can leave a damaged file. All saves should replace the target atomically and report errors consistently.

Right now TfrxXMLDocument::SaveToFile already uses QSaveFile. It opens the file write-only, throws Error with "Cannot create file" on failure, streams through SaveToStream and throws "Cannot write file" if commit fails. Then it drops its temp file and reloads from FileName. The styles, variables and wide-string savers open a QFile with Truncate, so an interrupted write leaves a half-written file. TfrxReport::SaveToFile buffers everything in a QBuffer before writing it out through its own QSaveFile. The same open-and-throw boilerplate is copied in each place, and the loaders repeat the read-only open too.

I'll take the QSaveFile pattern from the XML document, which is the most complete, and move it into a shared saveFile helper in the utils code, with a loadFile counterpart. Each caller then passes only a lambda that writes or reads the stream. Here the error texts stay the same, and dropTempFile plus the reload still run after a successful save. If the write lambda throws, the QSaveFile is destroyed without commit, so the original file stays untouched. A test should check that a failed or throwing save leaves an existing file unchanged, and that an unwritable path raises the expected message.